The conversation view is rebuilt on every message refresh, and the rebuild costs more than it should. For every row it looks each column up by name again, runs a regular expression over the message to split it into lines, and collects the lines in a list that is then joined into one string. Refresh should build the view's text in one pass. The lines shown must not change, and neither must the CR LF length used to decide whether the view is rewritten. Messages carrying CR, LF, CR LF or paragraph separators must still be shown correctly. An unchanged conversation must still leave the view and the administrator's selection alone.

Today `MessageRefresh` opens the query and builds each row in `MessageLine`. That function calls `FieldByName` for date, direction, author or service_text, and text, then joins them into one string: the date, then either the author and ": " for `SupportToUser` or the service text and a space, then the text. The loop splits that string with the `TextLineBreaks` regex, which matches "\r\n" or any single CR, LF or U+2029. Each piece goes into a `QStringList`, and `newLength` grows by the piece's size plus `LineBreak.size()`. If `CrLfLength` of the document differs, the code appends an empty string and joins with "\n" so the last line is ended too, then calls `setPlainText`.

None of that is wrong, but it is wasteful for what it does. Every row repeats four name lookups. It builds a temporary string only to scan it with a regex. It keeps a list of small strings and then copies them all once more into the joined text. Refresh runs repeatedly against the same conversation, so the work adds up even when the view ends up untouched.

My plan is to build the final text directly. I'll resolve the five columns once per refresh into a small struct of `TField` references, made after `Open()` so the lookups see the open query. A row then appends its date, its prefix and its text straight onto one `QString`. For the text I'll write a hand scan instead of the regex. It walks the characters, and at each CR, LF or `QChar::ParagraphSeparator` it appends the stretch so far and a single "\n". If a CR is followed by an LF, it skips the LF, so CR LF stays one break. After the loop it appends the rest and a closing "\n". That reproduces exactly what split-then-join-with-trailing-empty produced: an empty text still yields one empty tail line with its break, a trailing break yields an empty line, and a lone CR at the very end is handled by the bounds check. The header and the first line of the text share one view line, as before. I'll keep the scan to the message text and leave the date and prefix unscanned.

Because every break in the built text is now exactly one "\n", the CR LF length falls out directly. It is the text's size plus one for each "\n", which equals what the old per-line sum gave. The list and the explicit trailing join go away, since the text already ends with a break; `setPlainText` takes it as it is. `TextLineBreaks` has no other use in this function, so it can go. `LineBreak` may still be used by `CrLfLength` or elsewhere, and I need to check that before touching it.

I'll keep the rule that an equal length leaves the view alone, and its comment. NULL columns still come through `AsString` and `AsInteger` as before, so they still come out empty, and a NULL direction still counts as the user's.

The existing conversation test should get a message whose text mixes LF, a lone CR and a paragraph separator, so it also checks that CR and U+2029 each start a new view line. The test should also check that the view still ends with a break. Most important, it should select a range, call `MessageRefresh` again on the same data, and check that the anchor and position are unchanged. That pins down that the computed length still matches the document's CR LF length whatever breaks the stored texts used. If the counts ever drifted, the view would be rewritten and the selection lost.